When a multipath map path sits on a device that is neither a SCSI device nor an NVMe namespace, such as a virtio disk, the check's failed-path message calls it "in no known state". That wording is misleading. The verdict should say plainly that the path has no SCSI or NVMe device behind it, so a state was never there to read.

In Host::JudgeMaps, each failed path is described by its name, then a SCSI address or NVMe controller in parentheses if it has one, then its state. When the state is missing, the text falls back to "in no known state". The sysfs map table is also changing so that a unit whose address does not parse as a SCSI address gets neither kScsiAddressKey nor the device state. A virtio disk's path will therefore reach the verdict with no device and no state. "In no known state" would then wrongly suggest a state that could not be read. I'll pick the wording from whether the device string is empty: "with no SCSI or NVMe device" when it is, and the state or the old fallback otherwise. The device check comes first, so a real SCSI device whose state attribute is missing still reads "in no known state".

A test should build a map whose path is a non-SCSI unit and pin the exact failed-path text. It should also keep a case with a SCSI device whose state is absent. I still need to check whether other code or its tests match on the old phrase for device-less paths.